Pressing F1 while a call is online should bring up the online help screen, "Online Function Keys (Set 1)", and Esc should close it like the other dialogue keys do. Today this is not covered by the online-loop tests, so it can break without any test failing.

The KeysThatOpenADialogue table in OnlineLoopTest drives each key sequence and checks what is on the screen when Esc is read. It covers SnapSh (F5), Recall (F6) and ShoFil (F2 then F1), but not a plain F1. I add a "Help" row for KEY_F1 that expects "Online Function Keys (Set 1)". The row has to stay separate from ShoFil: there F1 follows F2, so a lone F1 must open help and must not be taken as the start of the file-display path. Putting it in the same table lets the existing Esc handling check that help closes cleanly.

The fixture that puts a call online sets the callState flags, resets clockLastShown to 0, then calls markCallStart and enterTerminalScreen. I drop that manual reset. Resetting the clock belongs to going online, probably inside markCallStart, and the fixture should not hide whether production code does it. I still need to check markCallStart, or wherever the reset now lives, to be sure the clock state is right before the loop runs.